When I click Read EDID or Write EDID, or a poll runs while a button has keyboard focus, the window disables its sending controls for the exchange. The focused button loses focus to some other widget and never gets it back, even after the controls are enabled again. A keyboard user has to find their place again after every exchange. Once the wait ends, focus should return to the control the user acted with, unless they moved it themselves meanwhile or that control stays disabled for another reason. The existing exchange tests should check this for each case.

Today holdControls(true) builds the list of action and setting control names on every hold, looks each one up with findChild, records whether it was enabled on its own account, and disables it. holdControls(false) restores those enabled flags and clears held_. Nothing tracks focus. When Qt disables the widget that has focus, it moves focus to another widget, and re-enabling the button does not bring focus back. That is the whole bug.

My fix is to take a snapshot on the hold. Before disabling anything I store QApplication::focusWidget(), and right after disabling I store where focus ended up. On release I call setFocus on the earlier widget only under three conditions: focus actually moved, it is still on the widget Qt chose, and the earlier widget is enabled again. I could restore focus every time, but that would take focus back from a user who clicked or tabbed elsewhere during a slow exchange. I could also avoid disabling the focused button, but the hold exists so nothing can be sent mid-exchange, so that is out. Both pointers are QPointer, because a widget can go away during the wait. A control that comes back disabled, for example with no box or locked by the box, does not get focus. If focus landed nowhere during the hold, the comparison with a null focus widget still lets the restore happen.

While I'm in holdControls, I'll resolve the control list once and keep it in sendingControls_, removing duplicates there. That replaces the any_of check against held_. The hold then only has to record flags, snapshot focus, and disable the controls. The order matters: all flags are recorded before any control is disabled, and the focus snapshot sits between those two steps.

In the test, each Case names the control the user acts with as a pointer to a Ui_MainWindow member. ButReadEDID covers both the silent-poll case and the busy-box read, and ButWriteEDID covers the upload. runCase has to show the window, wait for it to become active, and give that control focus. Without an active window, setFocus does not give the control focus at once, so I fold both steps into focusSet rather than trusting them. The check comes after the run, before the trailing processEvents. It passes if the control is disabled or still has focus, because a control left disabled cannot hold focus. The assertion runs on the wall-time run next to the other comparisons.

The test should pin down that focus returns in every case, including the poll with no click. If the platform cannot activate the window, this check will fail rather than pass silently, which is the behaviour I want.